The "browse" and "read" commands in the line server share almost all their handling: path lookup, starting a walk, the size check, appending to the reply and updating the last-read time. Today that logic is written twice, so a fix to one can easily miss the other. I want one shared path for both commands, with unchanged output and last-read behaviour for each.

Right now serveLine has a "browse " branch and, further down the chain, a separate "read " branch. Each one resolves the rest of the line through root->pathToNode, takes walkStart(), builds a piece, returns false if fits() rejects it, appends the piece and sets lastRead to the walk's start time. The only real differences are the prefix length (7 against 5) and the JSON call. Browse uses getJSON(DESCRIPTION_FULL, true). Read uses getJSON_after with DESCRIPTION_STYLE and the current lastRead, so it reports only changes since the last walk. I plan to test both prefixes in the first branch and keep one flag that picks the substring offset and the JSON call.

Moving the read test ahead of the branches in between changes the order of evaluation. That is only harmless if no earlier verb's prefix can match a line starting with "read ", and the reverse. "browse " and "read " do not overlap, but I still need to check the verbs in between before stating in a comment that the order does not matter. The early return on an oversized piece must still skip the lastRead update, so a later read still sees those changes. I'll keep a comment saying that. Tests should check that browse and read output stay byte-identical, that a read whose piece does not fit leaves its changes for the next read, and that an unknown path still produces nothing.